The end-to-end tests replace how product pages get built through a process-wide hook on AppInitializer. That hook is global state. Every test has to remember to clear it in cleanup, or its factory leaks into the next test. ProductPage is also moving to take its collaborators explicitly, and a free-standing static factory has no clean way to hand them over. I want the window's routes and the product page factory to come from an object that each test creates and destroys with the window. Tests should then stay isolated without manual resets.

Today connectRestartAndSaveIntoOdoo calls AppInitializer::setProductPageFactory with a lambda. The lambda builds a ProductPage from the schema and the optional CRM record and records it in m_page. cleanup then has to call setProductPageFactory({}) to undo that. MainWindow is built bare, and the routes come from whatever AppInitializer holds globally. That is why the override has to be static, and why a forgotten reset could carry a factory from one test into the next.

I'm moving that to a per-run AppServices built from ServiceLocator::instance() after test::resetServices(). The factory goes on the AppServices instance, and MainWindow receives its routes through setRoutes(*m_services). ProductPage now takes m_services->productPage() as its first argument. Putting the factory in start() means every fresh "process" gets it, not just the single test that set it. That seems right, because the test always wants m_page captured. The lambda captures this and reads m_services at call time, so it must not outlive m_services.

Ordering matters. In both start() and cleanup(), m_window is reset before m_services, because the window holds routes that point into the services object. m_services has to be reset before test::resetServices(), since it was built from the locator's instance. The static reset in cleanup goes away. Other tests that construct MainWindow, like startGoesToSignInByReplacingTheStartupScreen, now need their own AppServices plus setRoutes. The production startup path probably needs the same wiring; that still needs a look. The test should keep pinning that the page opened after a restart is the one the factory created, and that a save from it reaches the Odoo emulator.